The updater converts an image path to wide text before opening the file. A name whose bytes are not UTF-8 therefore opens the wrong file, or no file at all. Directories, pipes and oversized files are also read in full, which can block or run without end. The named file should be opened exactly as given, with only the logged name showing replacement characters. Non-regular or oversized files should be refused with a clear message.

Today `Updater::Browse` takes a `std::wstring`, and every caller except one test that passes a wide literal wraps the path in `Utf8ToWide`: the CLI's verify, update and station commands, the benchmark, and these tests. That lossy conversion turns invalid bytes into U+FFFD before the path reaches `image.LoadFile`. So "fw\xFF.bin" would resolve to "fw\xEF\xBF\xBD.bin" if that file exists. I will make `Browse` take the byte string and pass it straight to `LoadFile`. Wide text is still needed for the log line, so I will convert only there: a small helper takes the part after the last '/', converts it, and escapes controls. I will also pass `config.binSize` so that anything longer is measured rather than read. This probably needs a matching `LoadFile` overload. In the CLI, the ad-hoc `ReadFile` for config documents becomes a shared reader that reports a reason instead of `strerror(errno)`.

In this test file I only drop the `Utf8ToWide` wrappers and pass narrow literals. The log test must still show "Open such dir\\\\x.bin", which confirms that the slash split and control escaping survive. The CLI tests should pin down three things. A non-UTF-8 name verifies the file it actually names, not its look-alike. Directories and other special files fail with "Can't open file" under a time bound. A config over 1 MiB is rejected with its stated reason.